The end-to-end test still drives the main window through its old form-designer names: the window and dialog classes, the IP editor widgets, the buttons looked up by object name ("Button1", "Button2", "Button3") and the methods like FoundCount, RowCount and AdvStringGrid_userClick. The UI code is being renamed to descriptive, camel-case names, so this test has to follow, or it will no longer compile or find its buttons. The test should keep checking the same behaviour against the running display simulator: search, changing an address, and restarting a display.

The end-to-end test starts a DevsimProcess that simulates displays and creates the main window with a UdpEndpoint aimed at the simulator's port. It then works the window the way a user would. It clicks buttons that it finds by object name, waits for a found count, reads cells from the device table, opens the network dialog, types a new last octet and clicks modify. At present every one of those hooks uses the generated names: TForm1, TForm2, TIPEdit and TIPFieldEdit, Fields(3), Form2(), FoundCount(), RowCount(), AdvStringGrid_userClick(), and objects named Button1, Button2, Button3 and IPEdit1.

The UI code is being renamed. The main window becomes MainWindow, and its buttons get object names such as searchButton, networkSettingsButton and restartButton. The dialog becomes NetworkSettingsDialog and carries a modifyButton. The IP editor becomes IpAddressEdit with IpOctetEdit fields, and the headers change to ui/ipaddressedit.h and ui/ipoctetedit.h. The other test files are moving in step. The widget tests use selectCurrentDevice(), networkSettingsDialog(), field(index) and foundCount() the same way, so I copy their naming here and do not invent anything new. One easy mistake is to look for a method named "rowCount" on the table model. The replacement is rowCountWithHeader(). The name matters because rowOf starts at row 1 and treats row 0 as the header, and the first test expects a value of 8 when 7 displays are found. I keep both of those so the header-inclusive meaning stays visible.

The object-name lookups are the fragile part. A wrong string does not fail at compile time. findChild returns null, and the test crashes or times out. So I check each name against the strings the widget test asserts: searchButton, networkSettingsButton, restartButton, and the dialog's modifyButton. The dialog's address field is named ipAddressEdit. I should confirm that name in the dialog source, because none of the other tests show it. The network dialog test looks up its fields through a name parameter, so that is where I'd look.

I also rename the member from m_form to m_window to match the other tests. This is not strictly needed, but a test that says "form" while driving a MainWindow would be confusing to read. The constructor still takes a std::unique_ptr<UdpEndpoint>, so the setup stays the same apart from the type. In cleanupTestCase the window is still reset before the simulator stops.

The behaviour under test should not change. The search waits up to 10000 ms for at least 7 devices. The test expects the name, IP and DHCP text for MAC 00-1A-2B-3C-4D-5E, and expects the simulator log to report 7 answered devices. Changing the last octet to 99 must close the dialog, and the next search must show 192.168.1.99. After a restart, the next search finds 6 devices and that MAC is gone. The timings (qWait of 100 and 200 ms) and the log lines that takeLine matches stay exactly as they are, so any failure points to the renaming and not to altered expectations.

Once this is done, the test should compile only against the new headers. A passing run would show that the renamed buttons and dialog field can still be reached by object name in a real window. The unit-level tests cannot cover that against the simulator, because they call methods like search() and listReply() directly.